The browsing-window test fixture builds its own program directory and contact tables, and it fills contacts by writing table rows directly. `add` appends a membership row, sets photo fields by hand (with a special case for Thumbnail) and posts. `joinLastAdded` clears the lifecycle's `newContactFlag` by hand before appending another membership. This duplicates setup that other contact tests also carry and bypasses the contact rules the application follows. Contacts in these tests should be created and joined to groups through the same rules the real program uses, with shared setup, so fixtures stay consistent and don't drift from production behaviour.

Today `BrowsingWindow` owns a `ProgramHome` and a `ContactTables` built on its path. The constructor calls `openContactTables` and `openPeopleTables` itself. `add` works on `ClientDataSetNamesGroups` and `ClientDataSetPhotos` directly. It appends a membership, writes Name and each field onto photos (Thumbnail as a blob, everything else as a value), sets Group if one is given, posts, and reads back Ordem. `joinLastAdded` fakes the lifecycle's state by setting `newContactFlag` to false, then appends and posts a membership. The fixture depends on table internals and on knowing which lifecycle flags to poke. Other tests are moving to shared helpers, such as `ContactStore` with `NewContact`, and a `ContactWorld` for the groups page. This fixture should do the same.

I plan to make the fixture derive from a shared `ContactHome`, which supplies the home directory, `tables`, `photos()` and `openTables()`. The constructor then calls `openTables()`. The local `photos()` and `memberships()` accessors go away, since the base probably provides what remains needed.

`add` builds a `NewContact` and calls `stored` for each field, so values keep going in as given and the Thumbnail special case stops living here. It calls `in(group)` only when a group is given, then hands the contact to `addThroughRules` with `main.lifecycle()`. `joinLastAdded` calls `joinThroughRules` with the current photos Ordem, wrapped in `QVERIFY`, so a rejected join fails the test instead of passing silently.

I still need to check that `stored` handles Thumbnail as a blob the way the old code did, and that `ContactRules.h` declares both helpers. Existing browsing tests should pass unchanged. Any test that adds a contact with a thumbnail, or joins a second group, pins the behaviour that matters here.